Motion today turns only the left and right sticks into mouse movement. Controllers that report a gyro and a touchpad give the program those samples, but nothing uses them. The gyro should move the mouse, optionally gated by a button (always on, while held, unless held, or toggled). It needs a bias that is calibrated on request, found automatically while the pad lies still, and remembered per controller. Bad samples and a gyro that stops sending should be reported. The touchpad should also be able to move the mouse. This gives players aim by motion.

Right now OnMotionReading walks every motion source by index. For each one it reads a stick through StickOf, steps the per-source mouse filter, and returns the period only while something is active. The settings now also have Gyro and Touchpad sources, so looping over MotionSourceCount would hand those indices to StickOf. That makes no sense, because they are not sticks. I'll limit the stick loop to LeftStick and RightStick. Everything sample-driven goes into a separate TakeSamples step that adds its movement into the same move vector before the carry is applied.

The poll thread now fills the reading with Samples, Features and JoystickID. TakeSamples walks the samples in order. Gyro and accel samples whose values are not finite, or not below MaxRateDps or MaxAccel, are dropped. A message goes out only once, guarded by a flag, so a noisy pad doesn't flood the log. The bias is subtracted from each gyro sample before it reaches the gyro filter, and the filter keeps the sample timestamps. The gate follows the button's edges on every pass while the gyro is in Mouse mode, so the toggle stays correct even while the gate mode is a different one. The button number is clamped to the range 1 to 32 before shifting dwButtons. Touch samples go to the touch filter only when the touchpad is in Mouse mode.

Calibration has two paths. A request stores a duration in FCalibrateMs, and it is exchanged to zero so it runs once. The calibration also finds a bias by itself while the pad lies still. On-demand results are always saved and announced. A still-found bias would otherwise be written very often, so it is saved at most every 60 seconds, timed against reading.At. The bias is stored per controller key taken from Features. When the key changes, I load the stored bias or fall back to zero, so one pad's bias never leaks into another. I also need OnMotionReading to run when no source is enabled but a calibration is pending or underway. Otherwise calibrating with the gyro off would never get samples. For the same reason the wanted period stays nonzero while Calibrating.

Stall handling matters because a gyro that stops sending would leave the filter holding stale state. If the gyro is on and more than StallMs passes since the last sample, I reset the gyro filter and say so once. When samples come back I say so too, but only if there was a previous sample and the gyro is on. The stall message claims half a second, so StallMs has to match that value in the header. Restart also has to reset the gyro and touch filters and the toggle. A settings change must not leave the gate toggled on or carry a half-finished touch.

Live output gains the gyro rate, bias, calibrating state, gate state and touching. Each source's active flag is set, and the form can show these. The form and the settings parser change to expose the new sources and the choice-valued fields.

Tests should pin down these behaviours. Non-finite or out-of-range samples are skipped and reported once. Each gate mode behaves correctly, and the toggle flips only on a press edge. The bias is subtracted and is reloaded when the controller key changes. Automatic saves are throttled to the interval, while on-demand saves are not. The stall reset and the resume message fire at the right times. The stick sources keep moving exactly as before.